The congested equilibrium loop holds two dense float buffers of destinations × arc_count: one for the current per-destination flows and one for the latest assignment's loading. On large networks with many destinations this memory grows past what a machine can hold, and every iteration scans all of it. Yet a destination's strategy loads only a small part of the arcs. The loop should keep only the arcs that carry flow. Per-destination and total flow outputs, gaps, stop reasons and results should stay the same, so that bigger networks become feasible and iterations get cheaper.

Right now EquilibriumLoop holds flows_ and loaded_ as std::vector<float>, each of size checked_size_product(destinations_, arc_count_). Pass 0 loads into loaded_ and then copies it whole into flows_. Each iteration does a strided_sums over all of flows_ to get totals. strategy_waiting walks every finite-frequency arc of every destination block, even though it skips zeros. crowding_step sums loaded_ the same dense way. step_toward goes over every element in parallel chunks of kStepGrain. So memory and time both scale with destinations times arcs, while the actual data scales with the arcs each strategy loads, which is usually far fewer.

My plan is to keep both buffers as sparse rows, one per destination, made of (arc, flow) entries sorted by arc. The type lives in a new destination_flows.hpp and gets used here and in the places that touch these buffers. The loop needs a handful of operations from it. totals() gives the per-arc sums. step_toward(loaded, λ) returns whether anything moved. write_dense fills the per-destination output. swap handles pass 0 without a copy. The assignment also needs row(k) access so it can fill a row. A simpler option would be to keep the dense layout and skip zeros in the hot loops. That still needs the full allocation, though, and memory is the real limit, so I am changing the storage itself.

The step is where sparsity takes care. v + λ(y − v) has to merge two sorted rows. An arc only in v becomes v(1 − λ). An arc only in y becomes λy. The "changed" test has to stay bit-for-bit, because a step that changes nothing must still end the loop as settled. Entries that fall to exactly zero can be dropped or kept. Either way totals and write_dense have to give the same floats the dense loop would. The float32 arithmetic for each element should match the old expression, so that the run is reproducible. Merging costs per-row allocation, so the rows should probably reuse capacity.

Other files change along with this. LoopPass gets a DestinationFlows* strategy_flows next to arc_flows, so the loop here builds it as {{}, {}, &loaded_, first, writes_results}. plan_assign_congested keeps its dense kept buffers and passes nullptr. In PlanRun, when strategy_flows is set, it clears row k, pushes each nonzero flow from load_strategy_flows, and then sorts the row. The sort matters because the loading callback does not have to visit arcs in order. strategy_waiting takes the DestinationFlows and iterates each row, checking frequency finiteness per entry instead of building the waited list ahead of time. The sum_flows.hpp, pool.hpp and <cstdint> includes, along with kStepGrain, are no longer needed in this file. destinations_ and arc_count_ still size the rows.

Edge cases to watch. A destination with no reachable trips leaves an empty row. Arc indices have to fit in uint32_t, so arc_count needs a check when the rows are built. An arc whose flow rounds to zero after a step must not show up in totals as a non-zero. In write(), the total and per-destination outputs have to fill every arc, including the zeros.

Tests should run the capacity and crowding models on small networks and check that the per-destination and total flows, the gap sequence, the iteration count and the stop reason are all identical to the dense implementation. That includes a case that settles, to pin the bit-exact change detection. DestinationFlows also needs its own tests: merge-stepping rows that have disjoint and overlapping arcs, λ of 0 and 1, and totals and write_dense against a dense reference.